The player type is being renamed from PlayerEngine to Player, and the single player is now reached through the app state as app().player. The tests in this file still build their expected APlayer call strings from the static PlayerEngine::engineHandle(), so they no longer match the code. The tests should expect the handle of the app's actual player and pass again after the rename.

The playback-control and library-deletion tests build the exact APlayer_OpenA and APlayer_Close lines they expect in the recording log. They put the handle into those lines through the static PlayerEngine::engineHandle(). AppState now holds a Player instead of a PlayerEngine, and its header includes engines/Player.h. That means the old static accessor is probably gone or no longer the source of truth. The expected strings should take the handle from the player the app really uses, app().player.handle(). That object's handle is the one the recorder sees in the real calls. The shared test helper ProgramInProcess::engineCall is moving the same way, so this file should follow that pattern instead of adding a static shim for the old name.

Three places in this file need the swap: the opened() helper in PlaybackControls, the handle string in TheDeletedVideoIsNeverOpenedAndThePositionNamesWhatPlays, and the APlayer_Close expectation in DeletingTheOnlyEntryStopsThePicture. What the tests assert stays as it is: the path, the video counts, the current index and the empty library file. The only open question is whether handle() still gives the same value at the moment the expectation is built as it did when the call was recorded. For example, after the only entry is deleted the player is closed, and if that resets the handle the Close expectation would no longer match. This still needs a look in Player.